Logbook reports can only show the 52 fields of the QSO record. A QSO's frequency, the worked operator's name and the QTH live in its extended data, so they cannot be put in a report or a logbook grid. They should be available as columns like any other field.

Right now the field header fixes LogbookFieldCount at 52, and LogbookFieldTable and LogbookCells::Cell only cover the QSO record, indices 0 through 51. The name lookup therefore returns -1 for anything else. Frequency, name and QTH are kept in the QSO's Extra data and not as record members, which is why no report column reaches them. I'll append three fields after index 51: Freq, Name and QTH at 52, 53 and 54. Appending keeps every existing index stable, and those indices are probably stored in saved column layouts. I'll raise the count to 55, add named constants for the three new fields next to Band, Callsign and Time, and update the header comment, because it still says 52.

The frequency cell is in kHz and stays empty when the QSO has no frequency. The name and QTH cells go through withoutBreaks, so a tab or a CR/LF inside them can't split a tab-separated row. Tests need to pin down several things. "freq" and "qth" should resolve case-insensitively to the new constants, while "Frequency" should still give -1. The cell for 14074250 Hz should read "14074.25". Tabs and newlines should become spaces. Finally, a full row that mixes the new columns with old ones should come out right.